In the combined query dialog, the 包含 and like criteria treat %, _ and \ in the typed value as wildcards or escapes instead of plain text. A backslash also matches different rows on PostgreSQL and SQLite. Users expect the rows that hold the text exactly as typed, the same on both engines.

Right now BuildCombinedQuery builds a contains condition by wrapping the raw value in % on each side and quoting it with QuotedStr. Doubling the quotes keeps the literal closed, but any % or _ the user types still acts as a LIKE wildcard. A \ is worse: PostgreSQL takes it as LIKE's default escape and SQLite has no escape at all, so the same value finds different rows on the two engines. I'll put a helper next to QuotedStr that escapes %, _ and \ with a backslash, wraps the result in %, quotes it, and always appends escape '\'. Spelling out the escape is what makes both engines agree. It has to live in the shared quoting unit so other contains-style filters can use it too. Those other places probably still need a look.

Tests should pin down each special character on its own. They should also cover a backslash directly before a wildcard, a plain value matched in either case, and the like operator behaving the same as 包含.